Every song read reserves memory for the largest file it may read, not for the file it actually reads. An import allows up to 64 MB, so even an empty or tiny song briefly takes that much. A read should use memory in proportion to the file's contents. It must still read a file whole if the file turns out longer than it looked when opened. The command line also needs to know which file a read came from, even one found under a different letter case, so that no command writes its output over its own input.

Today read_open_file runs fstat on the descriptor and rejects directories and anything that is not a regular file. It then calls bytes.assign(max_bytes, 0) and reads into that buffer, asking each time for max_bytes - done. The allocation therefore always matches the cap, whatever the file's size. A 64 MB cap on a 200-byte song costs 64 MB. Probably the buffer is trimmed to what was read afterwards, but the peak comes first.

I will size the buffer from st_size instead, plus one byte so that a read at the end can report end of file without forcing growth. The size is clamped to max_bytes, and a negative st_size counts as zero. I can't simply trust st_size, because a file can grow between the fstat and its end, and stopping at the reported size would silently truncate it. So whenever done reaches bytes.size(), the buffer doubles, with a 64 KiB floor and never beyond max_bytes. Each read then asks only for the room that is left. An empty file starts with one byte and grows only if data actually arrives. When the cap is smaller than the file, the buffer is exactly max_bytes and the loop stops there as before.

Which file was read is best taken from the same fstat: its st_dev and st_ino describe the file actually opened, including the case-insensitive fallback. An optional FileId* out-parameter, defaulting to nullptr in the header, leaves existing callers untouched. FileId::is compares against a stat of a path, which follows links, so another name for the same file counts as the same file. The command-line code then needs a look to use this.

A test should measure peak allocation while reading an empty file and a short song with a 64 MB cap, expecting well under a page. It should also check that a 300000-byte file comes back whole. Finally, it should check that an id taken through a differently cased name matches the real name and a hard link, but not another file or a missing one.